When an MP3 or M4A track cannot be added to the track list, the logged "Could not add" text is hard-coded English. Every other manager message goes through the message table. This one should too, so it can be translated and kept consistent with the rest.

Today AddMp3ToTrackList and AddM4aToTrackList catch an Exception and log Format("Could not add %s: %s", {fileName, e.Message()}). That text never reaches the message table, so it stays English whatever language is set. Elsewhere, messages are being moved from loose strings and UpdateMessage constants such as "upload_path_chars" and CardAbsentName to MessageName enumerators passed to Messages.Fmt. I switch both catch blocks to Messages.Fmt with a CouldNotAdd entry. The arguments stay the same and in the same order: file name, then exception message. The -1 return stays as it is.

The table needs a CouldNotAdd enumerator and a matching text that takes two placeholders. Its English default should probably keep the old wording. I also need to check that Messages is reachable as a TTrackManager member here, which other files suggest it is. A test should make adding an unreadable file fail and check that the log line holds both the file name and the error text, and that -1 comes back.